The scanner reads group code lines two ways: a quick reading when plenty of bytes follow the line, and a careful one near the end of the data. The same line must give the same code, or the same error message, either way. Nothing checks that today. Also, the quick three-character shortcut is buried inside `FastCode`, whose comment describes a different shape.

Today `TryNextAscii` calls `FastCode` only when at least 64 bytes are readable, and otherwise falls back to `SlowCode`. `FastCode` first tries a branch-free read of right-aligned three-character codes ("  8", " 10", "330"). It uses masks to validate the digits and blanks and to zero the blanks. Then it tries the general form: up to 16 spaces, one to nine digits, an optional '\r' and the '\n'. Because both readings live in one function, its comment no longer matches its body. I will move the three-character read into its own inline helper in the anonymous namespace. `TryNextAscii` will try it first and then `FastCode`, both under the same 64-byte guard. The helper reads past `p`, up to the '\n' after an optional '\r', so the guard has to stay.

The real risk is that the quick readings and `SlowCode` disagree on an unusual line. The test should compare each line followed by a value with and without 101 more bytes after it, in both LF and CRLF form. Errors compare by message. The lines should cover odd shapes: a sign, a blank inside the digits, trailing blanks, letters, all blanks, a stray '\r' inside the code, and four-digit codes.